At exit, the form unload cleans the song's cache folder while removals of changed notes' renderings may still be running on the render cache's own thread. The exit clean-up should see the folder as the edits left it, with no late deletions racing it.

In Form_Unload, each step runs through ignoringErrors: first any temporary wave file is removed, then CleanCacheOnExit(w.song.CacheDir) runs, then the instance map is closed. The render cache now deletes a note's files on its own thread, after the call that asks for it has returned. So when CleanCacheOnExit runs, deletions for edited notes may still be pending or in flight, and the clean-up may list and act on a folder that is still changing under it. I want to drain those first with the cache's WaitForDeletions.

I pass TempCacheFolder() as the drop folder. The temporary cache folder is emptied whole at exit anyway, so carrying out its queued per-note deletions only to empty it afterwards is wasted work. Other folders' deletions must finish. The song may have no cache, so I guard for null. The wait goes inside ignoringErrors like its neighbours, so a failure there does not stop the rest of unload. I need the NoteCache header. A test should check that after unload no deleted rendering comes back and that the clean-up sees the final state.